Controls give no way to react to a double click. Today a double click only shows up as a second OnMouseDown carrying ssDouble, so code written in the usual OnDblClick style has nothing to hook. Controls should raise OnDblClick (sender = the control) for a left-button double click, and still deliver the mouse-down afterwards.

Right now MouseBridge::eventFilter handles QEvent::MouseButtonDblClick by adding ssDouble to the shift state and falling through to the press case, so the control sees MouseDown and OnMouseDown, but no dedicated notification. I could ask users to check ssDouble in OnMouseDown. But the control already routes mouse input through virtuals (MouseDown, MouseMove, MouseUp) that fire their events. So I add a virtual DblClick on TControl that fires OnDblClick, and call it from the double-click case through Guarded before the fallthrough. Subclasses can then override it, and the order is fixed: OnDblClick first, then OnMouseDown with ssDouble. I document that order on the field. Only a left-button double click raises it. Right and middle double clicks keep their current behaviour of a ssDouble mouse-down only.

The testing helpers need a way to send a left-button MouseButtonDblClick, declared beside PressMouse. The test should check that the sender is the control and that "double" is logged before the mouse-down. It should also check that the mouse-down still arrives with client coordinates 1,2 and a shift value of 72, which is probably ssLeft combined with ssDouble.